Filtered searches are unreliable when the filter is selective. Today a filtered query walks the graph with the usual beam and only drops non-matching nodes from the results, so an equality filter matching a small share of the index often returns fewer than k results or misses true neighbours. Filtered searches should stay accurate at every selectivity: when few nodes match, the answer should be exact; when many match, recall should not fall as the matching share shrinks. Batches of queries that share a filter should not redo the per-call preparation for each row. Unfiltered results should not change.

Right now `search` computes `ef_search` from `ef` or `ef_search_`, runs `check_search` to build a `ReturnGate`, and then does the usual descent and a layer-0 `search_layer` with beam `max(ef_search, k)`. It trims the output to `max(k, 1)`. The gate treats a filter and removal as one test: a refused node still guides the walk but is never returned. The walk knows nothing about how many nodes pass the filter. With an equality filter that matches one node in a thousand, most of the beam goes to nodes that cannot be returned. The result can come back short or with poor recall, and raising `ef` by hand is the only fix.

I want the per-call work split from the per-query work. A plan is made once from k, the filter and ef. It holds the gate, an empty-index flag, the layer-0 beam, the keep count `max(k, 1)`, whether the codes are used, and, for an equality filter, whether to scan or walk. `search` becomes `plan_search` followed by `search_planned`, and a batch can share one plan across its rows. `SearchPlan` holds a `ReturnGate`, so the gate's declaration has to move above the public section. The plan's accessors (`scans`, `matching`, `beam`) give tests and the probe a view of the decision.

To plan an equality filter, the index needs the exact set of nodes holding each value. I'm adding per-attribute posting lists. `store_node` enters each node that has a record, `truncate_nodes` cuts the lists back, `restore` rebuilds them from the records, and `memory_bytes` counts them. They include removed nodes, so the plan's matching count has to subtract those. The rule scans when the count is at most `scan_factor * beam^(1/(2+p)) * nodes^((1+p)/(2+p))`. Otherwise it walks with the beam multiplied by `selectivity^-widen_power`, capped at `widen_cap` times the base beam. A `scan_factor` of 0 always walks and a negative one always scans, which lets the probe force either path. The derivation and numbers belong beside the filtered search code.

The scan reads ids in ascending order, so it can use byte codes to prove candidates out before the exact distance: the rows stream, unlike a walk's scattered neighbours. So codes are on for scans of at least `scan_codes_from` nodes and off for walks and the build by default; the tuning comments record the reasoning. `ByteCodes` is derived state. `code_stored` codes the nodes stored since its last call and must run before any build search starts, so the walks only read the codes. `restore` recodes everything, and truncation drops codes too. `distances_to` picks the bounded or plain `GraphDistances`. Codes exist only once there are enough vectors to fit them, and I still need to check how a bounded `GraphDistances` behaves before that.

Edge cases: an empty index returns nothing and checks nothing, as today, so the plan carries `nothing_` and `search_planned` returns early. k of 0 still keeps one result. Non-equality filters always walk, unchanged. A scanned result must be the first `keep_` non-removed matches in candidate order, so ties break the same way as an exact search. Removed nodes sit in the posting lists and must be skipped. A plan is valid only while the index does not change, and its filter must outlive it.

Tests should pin down that a scanned equality search equals, bit for bit, a brute-force search over the matching non-removed nodes. They should check that removing matches lowers `matching()`, that the widened beam follows the power and the cap, and that forcing scan and walk through the factor works. They should also cover posting lists and codes surviving restore and truncation, a shared plan reused across batch rows, and unfiltered results staying unchanged.